The note-window table takes its four commands (open an entry's window, start a reminder's alarm, note closed, birthday card closed) as a bare command id plus an LPARAM. That LPARAM holds either an entry pointer or a C string, and the receiver casts it back. Nothing checks that the sender and receiver agree on what the value is, so a mismatch compiles and then misbehaves. The table's commands should carry their real payload types so a wrong payload is caught at build time. Tests and the board should be able to open or alarm a window directly, without building a raw command.

Today CNoteWindows exposes a static Commands() list and a single OnCommand(id, lParam) that switches on the id. For 143 and 147 it reinterprets lParam as a const CActionEntry*. For 140 and 145 it reinterprets lParam as a const char* key. A 145 first calls the refill hook and then falls through to the erase. The board loops over Commands() and puts a lambda into its commandTable_ for each id that forwards the raw lParam. Closing windows report back through Hooks::sendCommand(UINT, key), which the board turns into SendMessage(WM_COMMAND, …, key.c_str()). Every sender, the tests included, has to reinterpret_cast a pointer into an LPARAM. The type of what travels is known only by convention.

The fix is to tie each id to its payload type. I plan to declare typed command constants next to the existing numeric ids: kOpenEntryWindow and kReminderDue carry a CActionEntry, and kNoteClosed and kBirthdayClosed carry a std::string. The numeric ids stay, because the typed constants are built from them. Instead of handing out a list and a switch, the table gets RegisterCommands(CommandTable&), which adds one typed handler per command. The Open and Alarm handlers become public, and the two closed commands share a new Closed(key, birthday). Closed keeps the old order: refill the birthday list first, then erase the key. I could keep OnCommand and just wrap it with typed senders, but the casts on the receiving side would stay, and that is where a mismatch actually does harm. Registering typed handlers removes them entirely.

sendCommand in Hooks changes to take the typed string command. CNoteDlg's closed hook then picks kBirthdayClosed or kNoteClosed by kind and keeps the same kind == 1 test as before. On the board, CreateSubsystems calls RegisterCommands and the hook calls SendCommand(command, key). StoreEditedNote and OpenEntryWindows send kOpenEntryWindow with the entry itself. ID_SEND_TO_FRIEND moves to the table's Add form with no payload and no return value. The header no longer needs <vector>; it includes the payload header instead.

There are edge cases to keep. A second open for a key that already has a window must still do nothing. A second alarm must still do nothing once the alarm has started. The old code silently ignored a null lParam, and with typed payloads that case can no longer arise. I also need to check what CommandPayload does with lifetimes. The key string is a reference to the closing window's key, and the entry in OpenEntryWindows is a loop local. Both are fine only if the command runs synchronously, as SendMessage did. That needs confirming for SendCommand.

The tests have to follow. The note-window fixture and the birthday-manager fixture each own a CommandTable, register the table into it, and route sendCommand through Run with a payload. In the note-window fixture I expect Run to return true, so a close that finds no handler fails the test. The fixture still records command.id so the existing checks on which closing command went out keep working. Direct opens and alarms in the tests call Open and Alarm instead of casting pointers. The birthday-manager fixture must declare boardCommands_ before windows_, so the table outlives the windows whose handlers capture it.

The tests should pin down the existing behaviour. A repeated open for a key already in the table leaves the window count and the window unchanged. A repeated alarm plays no second sound. Closing a birthday card refills the list and drops the key. Closing a note sends the note-closed command, not the birthday one.